The minimal Qt comparison program reaches the database and its main window at once. The real program first shows a welcome window, and only after it closes does it open the database. So start-up timings of the two are not like for like. The minimal program should go through the same first window, answered by the start-up driver in the same way, before it touches the database.

Today the minimal program builds the QApplication and then goes straight to adding a QIBASE connection. It opens the database through the embedded engine as SYSDBA with UTF8, reads one row and shows a main window. The real program shows a welcome dialog first, and the start-up driver answers it by finding a widget named "frmWelcome" and accepting it on a zero timer. The minimal program skips that whole dialog and its event-loop round, so any start-up comparison between the two misses that cost.

The plainest fix is to put a real modal QDialog in front of the database work and name it "frmWelcome". The driver's existing branch then accepts it with no new hook. A fake delay or a flag would not cost what a real dialog does. I keep the dialog small: a label, an Ok button box wired to accept, and exec() inside its own scope so it is destroyed before the connection opens. That order matters because the program must wait until the dialog closes before the database work begins. A test should check that the program still reaches its main window under the driver, which means the dialog is accepted and not left blocking.